When the sonogram is decoded in several parallel parts, the later parts' columns cannot be seen until every earlier part has joined. The display stays empty past the first part even though the data already exists. The columns that later parts have computed should be visible while reading, at the positions where they belong.

Today the header exposes the columns only through `columns(resolution)` and `columnCount`, which hold the joined columns. When decoding runs in parts, `appendPart` keeps a later part's columns in `part.pending` until the parts before it join. Nothing outside can read those columns. `appendPart` also does not raise `m_loudest` or emit `columnsAppended`, so the view gets no notice that anything changed. I want a const accessor that returns, for each part after `m_currentPart` that has pending data, the column where that data starts (its `next`) and the bytes themselves. It should return nothing once `m_reading` is false. The accessor should clamp the resolution the same way the rest of the class does. It returns copies in a `QList`, which avoids handing out references into the part state. That state keeps changing.

`appendPart` also has to update `m_loudest` and emit `columnsAppended`, so that the painter, which probably still needs a look, can draw the parts ahead. The test should decode in three parts with a focus. On every `columnsAppended` signal, it should check that each part ahead matches the bytes of the single-threaded result at `firstColumn * SonogramColumns::rows`. The joined result must still equal the single-threaded one.